When a connect ends while a new async binding is being set up, the binding can get out of order. A connect that ended earlier and was left for that binding should be reported first. But a later connect can find the binding in its slot before the binding's watcher thread has started. In that case the later connect's FD_CONNECT is posted first, and the left connect's refusal comes after it. The window is then told "connected" and afterwards "refused" for the same socket. FD_CONNECTs for a binding should always arrive in the order the connects ended.

Today, when a connect ends and finds a live binding, it takes FPostLock, returns if FStopped is set, and otherwise posts its own FD_CONNECT if FEvents asks for it. Connects that ended before the binding was in place are left for it, and the binding's watcher thread posts them once it runs. Nothing makes the watcher go first. If the new binding is stuck before its watcher starts, a newer connect can slip in and post ahead of the older ones. In my case the binding is stuck waiting to stop the binding it replaced, which is itself inside a post. That breaks the ordering the header promises: a connect's FD_CONNECT comes first, before the binding is replaced or unbound.

The fix belongs in the connect-end path itself, while it holds FPostLock. Before posting its own event it should post whatever was left for the binding, through PostLeftInGate. The watcher stays the normal way left connects get told. The connect that ends later just refuses to overtake them. I could instead make the connect wait for the watcher to start, but that watcher may be blocked behind a post that is itself waiting. That risks a deadlock, which is exactly the shape of the failing case.

Posting the left connects runs user code. A Close or an unbinding made inside one of those posts can stop the binding. So after PostLeftInGate I must check FStopped again, and skip the own FD_CONNECT if it is now set. The header comment should also say that a binding ended by an unbinding inside a post, not only by a Close, tells nothing of the connects left for it. The Linked() call after an error-free connect stays as it is.

The test has to force the bad interleaving rather than hope for it. The main thread binds WM_SOCKET_NEWER, and inside the binding hook a refused connect ends, which leaves a connect for the new binding. A second thread then binds WM_SOCKET_LATER and sits inside its FD_CONNECT post. While it sits there, the binder is waiting on a lock to stop it, and a connect to a listening peer starts and blocks on the post. Once everything unwinds, NEWER must have seen WSAECONNREFUSED and then 0, in that order.